The punctuation-spacing test demands a no-break space after every opening guillemet «, whatever the language. Italian writes «%1» with no space inside, so correct Italian texts fail the check. The test should follow each language's own spacing rules.

Today the loop in PunctuationIsSpacedAsEachLanguageWritesIt runs three checks. In French it wants a no-break space before any of : ; ! ? ». It wants a no-break space after « in every language. Outside French it wants no whitespace before : ; ! ?. The « branch is the only French rule with no `french` guard, so Italian strings such as «%1» are wrongly flagged. I could add no-break spaces to the Italian strings instead, but that would make them wrong, so the fix is to guard the test.

With `&& french` added, a « in Italian falls through to the next branch. That branch only looks at : ; ! ?, so the guillemet itself is not checked for spacing in Italian. The French rule is strict about the space before "!". So the space right before the "!" of "M E R C I" has to be a no-break space rather than a plain space. The test should confirm that French still requires the no-break space after «, and that Italian no longer does.